Every EEG batch delivered to the user's data callback costs three thread wake-ups. A runtime worker wakes to receive the batch, a blocking-pool thread wakes to run the callback, and a runtime worker wakes again when the callback returns. At EEG rates this is wasted scheduling and latency on a hot path. Each batch should wake only the pool thread that runs the callback. Everything else must stay as it is: batches reach the callback once, whole and in order, and never on the caller's thread. Lag and close are still logged. A faulting callback still ends the worker so that it is replaced. Aborting the worker still stops further calls.

Today `eeg_callback_worker` is a plain coroutine loop. It `co_await`s `receiver.recv()`, wraps each batch in a named closure, and `co_await`s `hv_ble_core::runtime::spawn_blocking` on it. A lagged receive logs the missed count, and a closed channel logs and returns. The structure is correct, but every batch bounces through the runtime. The receive resumes the coroutine on a worker, the hand-off wakes a pool thread, and the completion resumes the coroutine on a worker again. The only work that matters is the call on the pool thread.

What I want is for the thing waiting on the channel to be the pool hand-off itself. I'll make a small pump object that derives from `async::detail::Parked<Unit>` so that it can sit on the broadcast receiver's wait list. A send then completes it on the sending thread, and `complete` does nothing but post a drain to the blocking pool. The drain loops on `try_recv_or_park`. It calls the callback for each batch, logs lag, and ends the pump on close. When the receiver parks it, the drain just returns, and the next send posts the next drain. Because a drain is posted only after the pump was parked, and parking is the last thing a drain does, at most one drain runs at a time, so ordering holds without extra machinery. The other option the code suggests is to keep the coroutine and drain several batches per `spawn_blocking` with a try-receive loop. That still costs the worker wake-ups whenever the queue runs dry, which is the common case, so it doesn't remove the problem.

The coroutine stays as the owner, so the worker bookkeeping does not change. It creates a oneshot channel, builds the pump with `current_or_shared()`, starts it, and awaits how it ended. A scope guard calls `stop()` however the task exits, an abort included. `stop()` sets a flag under the pump's mutex and unparks the pump from the receiver. The drain checks that flag under the same mutex before each `try_recv_or_park`, so no call starts after `stop` returns, while a call already running finishes normally. Lock order is the pump's mutex first, then the channel's lock, never the reverse. `complete` runs after the channel lock is released, so posting from it is fine. I still need to check that `try_recv_or_park` and `unpark` behave that way.

For faults, the callback runs inside `run_at_fault_boundary`. On an exception I end the pump with `current_exception_text()`. If `post_blocking` itself throws, I end it with `e.what()`. The coroutine then throws `std::runtime_error` with the same `spawn_blocking failed: ...` text the old hand-off produced, so the worker is seen as ended and replaced exactly as before. A closed channel ends the pump with nullopt, and the task returns normally. `end` takes the sender out under the mutex, so only the first ending is reported.

There are a few edge cases. `start()` posts a drain right away, because a worker started by a cut already has that cut's batch waiting. The pump's `drain` uses `shared_from_this`, so the pool keeps it alive while a drain is pending even after the task has gone. `stop` is called by the owner, which still holds a reference, so unparking is never the pump's last reference.

The test should drive the callback both ways. With the callback gate closed, bursts queue up and the drain finds the next batch waiting. With it open, single batches park the pump and are woken by the send. The bursts should be mixed sizes, up to a large one. It should then assert that every batch arrives exactly once, whole, and in sequence order, and that each call ran on a thread other than the test's. The existing lag and fault tests should keep passing unchanged.